Converting a very large comment file spends a noticeable share of its total time at the end, tearing down the loaded comments one at a time before the tool can exit. Large conversions should finish faster, with no change to what the output files contain.

Right now ConvertFile builds a local quorbel::CommentList, loads into it with LoadComments, sorts it and converts it. When the function returns, the destructor frees every comment separately. For a file with around a million comments that cleanup is pure overhead: once the process ends the memory goes back anyway, after the output files are closed and standard output is flushed. So I want the list to outlive ConvertFile and simply never be destroyed. A function-local static pointer to a heap-allocated list, never deleted, does this and avoids any static-destruction-order trouble. A plain static object would still run its destructor at exit, which is the cost I'm trying to skip.

Because the same list is reused across files, LoadComments has to replace what is already there rather than append to it. I believe it frees the previous contents, but I still need to confirm that before relying on it. This also makes ConvertFile non-reentrant, which probably doesn't matter if conversions run one after another, but it's worth checking. A test should convert two files in a row and check that the second output contains only the second file's comments.